When `kestrel-gen identify` reports lines it cannot read in capture files, the messages on stderr carry no sign of which program printed them. Each diagnostic should begin with "kestrel-gen: ". That way the output is clear when it is mixed with other tools' output in scripts or logs.

At present the identify subcommand writes each unreadable-line diagnostic as the file path, line number and reason. Examples are "hand.mode2:119: \"pulse 7OO\": not a whole number from 0 to 2147483647" and "hand.irctl:9: \"+abc\" is not a pulse or a space". There is no tool name in front. The exit status is 1 and the matched captures still go to stdout. I want every such line to start with "kestrel-gen: ", the usual convention for command-line diagnostics. Probably the cleanest way is to add the prefix where the tool formats its errors, not in each parser, so both the mode2 and irctl paths get it.

The test `NamesCapturesAndReportsLinesItCannotRead` must now expect the prefix on each error line separately, not just once at the start of stderr. The rest stays as it is: the exit status of 1, the path:line locations and the message wording. I should still check whether other subcommands or tests compare stderr exactly and need the same update.